The extension modules declare that they need the GIL, so on a free-threaded interpreter (3.13t and later) they run with the GIL enabled. Nothing written down says why, or what would have to change before that declaration could be dropped. Whoever takes this up later would have to audit every module for GIL reliance from scratch. I want the header that explains GIL release to also state what relies on the GIL today and what a free-threaded build would need. The note should be grouped by kind of hazard and name the places affected, so the work can be planned and checked.

This header already explains where the modules release the GIL and why each caller does so only for large enough work. The rest of the project assumes the GIL serialises it, and nothing says so. The modules declare Py_MOD_GIL_USED in compat.hpp. A free-threaded interpreter therefore re-enables the GIL for them, which is correct until such an interpreter can be tested. They already compile with Py_GIL_DISABLED defined. What is missing is a record of the assumptions that would break if we declared Py_MOD_GIL_NOT_USED. This header is the natural place for it, because it is where readers already look for GIL behaviour.

I could instead add locks or critical sections now. Without a free-threaded interpreter to test on, that would be unverified churn. So I'll write the inventory as a comment and group it by hazard, so each group maps to one kind of fix. The first group is borrowed references from shared containers: for_each_item, PyDict_Next and PyList_GET_ITEM walks, the pattern table snapshot, mapping_get, the 3.11/3.12 branch of compat::dict_get, and the span attribute dicts. These need PyDict_GetItemRef or PyList_GetItemRef and a critical section around each walk. The second is caches that change on reads: the pattern cache with its recency clock, resolved_imports, and the import sites. These need a PyMutex, with compiling kept outside it because compiling runs Python code. The third is captures made at first use, which need one-time initialisation. The fourth is the code guard's holds()-then-read fast paths, which need the check and the reads in one critical section, or a seqlock over code_changes. The fifth is check-then-change on module attributes such as _UNKNOWN_MODELS_LOGGED.

I also want to record what is already fine, so nobody re-audits it. Work done with the GIL released reads only immutable strs and immutable shared structures. The workspaces and the recursion and stack bounds are per thread, and the watcher count is atomic. The configure settings can stay as they are, because each read is atomic on its own. I should still check that the list of places is complete.

The guard state struct should carry a matching note. It should say that regex_cache is changed at every scan, the import sites at call time, and everything else at module creation, all with the GIL held. It should also say that the scans and the replay diff release the GIL only over what they own for the call, never over the state. This is documentation only and changes no behaviour, so no test applies now. Once a 3.13t build is available, a useful test would hammer scans and imports from many threads with the GIL disabled.